The header for the tagged renderer, like many other sources in the project, is laid out by hand. Trailing comments are pushed out to columns with extra spaces, and the spacing differs from block to block: three spaces in one place, wide padding in another. Running the project's formatter over any of these files produces a pile of unrelated whitespace edits, and that noise buries real changes in review. I want the sources to match what the formatter produces, with no change in behaviour, so future edits only touch what they mean to touch.

Today the header's trailing comments are aligned by hand. In RenderSettings the member comments sit in a column padded well beyond the longest declaration. The Hooks struct, PrtL2Pix and PrtP2Pix, and the pixel fields nPageBottom, nRightEdge and nOriginX/nOriginY/nLineY all use three or more spaces before the //. The formatter, probably clang-format, wants exactly two spaces after the longest line in each consecutive run of commented lines, with the rest of that run lined up to it. So every one of these comments shifts, even though nothing in the code itself is wrong.

I'll let the formatter decide the spacing rather than fix it by hand. Hand-fixing just recreates the drift. Within a run the comments stay aligned with each other, so RenderSettings' first five members share a column and the four Hooks callbacks share one. A lone commented line such as cPrinterName or nJobSeq gets its own two-space gap, because the lines around it carry no trailing comment and so break the run. That looks uneven next to its neighbours, but it is what the tool produces, and keeping the tool's output exact is what makes a later run a no-op. Comment wording, declarations, default values and order stay untouched in this header.

The same pass has to cover the other sources, or the noise just moves there. Other headers and sources get the same trailing-comment treatment: the main dialog header, the error record, the CDX free-list constant, the lock guard, and the guard test. Several over-long lines also get wrapped: the test helper's loop body, the key-up dispatch, the ErrorBox declaration and the WErrorDialog constructor, and the inline Change struct in the test is spread over several lines. One result is awkward. ContinueJobSeq in the main dialog gets split into a three-line body with its comment hanging after the closing brace. I could move that comment above the function, but that is a content edit in a formatting change. I'd rather keep the output verbatim and tidy that comment in a separate change if it bothers anyone.

The edge cases worth a look are whether wrapping ever splits something the compiler cares about, and whether a reflowed comment gets cut mid-sentence. From what the formatter produces, it breaks only between statements, member declarations, arguments and initializers, and leaves comment text alone. The changes should therefore be whitespace-only apart from line breaks.

There is no behaviour to test. What should pin this down is a build that still compiles cleanly, plus running the formatter in check mode over the tree and seeing it report nothing to change. A second formatter run producing no edits confirms the result is stable. If the project has a formatting check in its build, that is the place to enforce it going forward.